The signature code repeats two small pieces of logic. The rule that prints a unit only after a real number, and never "none days", is written out twice: once in the measured-versus-calculated lines and once in the calculated-only lines. The baseflow filter's per-step alpha is worked out as 0.925 raised to the step length both where signatures are computed and where the report header states the alpha. If either copy drifts, the output contradicts itself. The wanted outcome is one definition of each rule, shared by every place that uses it, with the printed text unchanged.

At present SignatureLines comes in two overloads, and each builds its unit suffix inline. Both test that info.Unit is non-empty and that the calculated value is finite, and only then append a space and the unit. The comparing overload carries a comment saying "none days" says nothing. The calculated-only overload spreads the same ternary over several lines and repeats the static_cast index twice. In SignaturesOf, the baseflow call passes std::pow(BaseflowAlpha, input.StepDays), with a comment explaining the scaling. The report in another file also calls std::pow(BaseflowAlpha, pair.StepDays) to print the alpha it claims was used.

For the unit, I want a small WithUnit helper next to Value in this file. It takes the value and the TSignatureInfo and returns Value(v), plus " " and the unit when the unit is non-empty and v is finite. The "none days" comment moves onto the helper. A non-finite value still prints as "none" alone, and a unitless signature prints the bare number, so the text stays as it is. For alpha, I would rather not have the report include a third spelling of the formula. The header that already holds BaseflowAlpha is the right place for an inline BaseflowAlphaFor(stepDays), and the step-scaling comment moves there with it. That header then needs <cmath>. SignaturesOf and SignatureReport both call BaseflowAlphaFor, so the reported alpha is by definition the one the filter ran with.

The report still special-cases StepDays == 1 to print "0.925" literally. That stays consistent, since pow(0.925, 1) is 0.925. I should check whether anything else in the project computes the step-scaled alpha by hand and switch it over too.

Tests should confirm that both SignatureLines forms produce byte-identical output for several cases: finite values with units, non-finite values (no unit after "none"), and unitless signatures. They should also check that BaseflowAlphaFor(1) equals BaseflowAlpha. A sub-daily record, for example hourly with StepDays of 1/24, should give the same BaseflowIndex it did before, and its report should print the same alpha.